The FTP tests use fixed, short time-outs: 5 s for the client's connect, response and stall limits, and 10 s for the test server to come up. On a loaded machine these can fail a test that is only slow. A server that hangs and one that is merely missing also look alike, so either can end in a quiet skip. Time-outs should be reached only by a server that has really hung. A hung server should fail the suite with a clear message, while a server that is not installed should still skip.

Today the header's FastFtpOptions sets connectTimeoutMs, responseTimeoutMs and stallTimeoutMs to 5000. The server constructor waits up to 10 s to start and 10 s per read for the port line, then gives up with only Why() set. Available() is false either way, so the fixtures skip. These numbers guess at machine speed, which is the wrong thing to measure. A gone or refusing server already fails a transfer right away, so the limit only matters when something hangs. I'll point all three options at the shared kHungAfterMs from the wait_until support header. I'll also rename the helper to TestFtpOptions, since "fast" no longer describes it.

In the server I'll wait for start with no limit and poll for the port line through WaitUntil. If that wait runs out, I set a new hung_ flag exposed as Hung(), give a "hung" message in why_, and call Stop(). Stop() will now wait for the killed process with no limit. The fixtures then assert !Hung() before the Available() skip, so a hang fails and a missing pyftpdlib still skips.

Every caller of FastFtpOptions needs the new name. The refusal test's elapsed-time check against 5000 ms has to go, since it asserted speed. RunTool and the CallWithin callers in the files tests should drop their hand-picked limits the same way. Tests should pin that a hang fails with its message and a missing server skips.